The trainee entry form and the receipt form both build the same blocks of fields by hand: member number with its lookup, trainee name, sex and age, zip code and address, and the lecturer with the special-remark and remark lines. The copies have already drifted. The trainee form marks sex and age as required and limits the remarks to 80 bytes, while the receipt form allows 500. I want these shared blocks built in one place so the two screens stay consistent. Each screen's required markers, remark lengths, field names and lookup behaviour must stay exactly as they are now.

Today the TfrmECI010 constructor builds every row itself. It adds the member number edit with its lookup button and the "*수강자명" name edit. It adds the "*성별" combo with an inline "*나이" label and age edit. It adds the zip mask edit, its button and the read-only address edit, then the second address edit. It adds the lecturer employee number, button and name, and the special-remark and remark edits, both at 80 bytes. Only at the very end, after the codes are filled and the bar button is added, does it wire memberLookup, zipLookup and lecturerLookup. To do that it keeps members such as m_edtMemberNo, m_wmeZipCode, m_edtAddr1, m_wlbAddr2, m_edtLecturerEmpNo, m_edtLecturerName and m_edtSpeRemark, which it needs only to pass to those calls. TfrmECI020 repeats almost the same code. The differences are captions without stars on sex and age, and a remark length of 500.

The cause is plain duplication in two constructors that share the TfrmECI000 base. The base already offers edit, maskEdit, readOnlyEdit, lookupButton, zipLookup and lecturerLookup, so it is the right home for these blocks. I am moving the member-number and name rows, the sex and age row, the address rows, and the lecturer and remark rows into base helpers. The address helper and the lecturer helper each wire their own lookup internally. Once those pointers are local to the helper, the per-form members can go from both headers. The member lookup stays in the form. It needs the sex combo, which is created by a separate row after the enrollment-date line in ECI010. So the member helper returns the member number, the button and the name edit, and each form calls memberLookup itself once the combo exists.

The two forms differ in ways that have to survive this. The sex/age helper takes a required flag that prefixes "*" to both captions. ECI010 passes true, ECI020 false. The lecturer helper takes the remark byte length, 80 for ECI010 and 500 for ECI020, applied to both the special-remark and remark edits. The sex/age helper returns a pair. ECI010 keeps both values, for m_cboSex and m_edtAge, via std::tie, which needs <tuple>. ECI020 only takes the combo. I could have returned a small struct here as well. But a pair fits two values, and it lets ECI020 ignore the age edit cleanly.

One ordering change needs a look. memberLookup now runs right after the sex row is built, before fillCodes fills m_cboSex with Z0008. Before, it ran after. If memberLookup only connects signals this makes no difference, but I should confirm it does not read the combo's items when called. zipLookup and lecturerLookup likewise now run during layout rather than at the end of the constructor. The rows are still added in the same order, so the visual layout and probably the tab order are unchanged. Every object name (edtMemberNo, cboSex, edtAge, wmeZipCode, wlbAddr2, edtLecturerEmpNo, edtSpeRemark, edtRemark and so on) is kept. Any code that finds widgets by name should keep working. I still need to check that nothing else in either form used the members I am deleting.

Beyond the two forms and their headers, the base class header needs the helper declarations and the return struct. In ECI020 the same block collapses the same way, with the star flag off and 500 bytes.

A test should build both forms and check several things. The captions for sex and age should carry "*" only on ECI010. The special-remark and remark edits should accept 80 bytes on ECI010 and 500 on ECI020. The member, zip and lecturer lookup buttons should still fill the name, sex, address and lecturer fields, and the expected object names should all be findable.